Opening an old binary .xls workbook or an empty file today gives a vague refusal; each should get its own message that tells the user what happened. The .xls message should also say to re-save the file as .xlsx. A second problem is the read budget: it charges a text that is written out in cell after cell once per cell, even when the cells share one copy, so big but normal sheets get refused. The cost it counts for growing cell arrays is also a rough guess. The budget should match what memory actually holds.

The header's Refusal enum only distinguishes a non-workbook, a protected one, missing files, folders and so on. A compound file holding a "Workbook" or "Book" stream, or a zero-byte file, therefore falls into a generic case. I will add OldWorkbook and Empty, give each a sentence, and extend the comment on the enum. The reader has to detect the old stream names without regard to case and raise Empty when the bytes come back empty. Reading with a cap instead of readAll fits here too, since reported sizes can lie.

On the budget side, CellBudget::Hold is called with each text's SharedBytes, so a text repeated per cell is charged every time. I'll add HoldText(SheetValue&). If the value equals the last text held, it shares that copy and charges nothing; otherwise it charges the bytes and remembers the value. Comparing only against the last text keeps this cheap, compared with a full table of every text seen. The ODS and XLSX readers switch from Hold to HoldText. Texts with zero shared bytes skip all of this. kCellBytes should come from the real cell type, doubled, because a growing array holds the old and new copies at once. Tests should cover repeated and distinct long inline texts, empty texts, an .xls compound file and an empty file.